The guarded-run helper and the failure reporter are declared in the engine bridge header, so code outside the engine layer cannot use them without pulling in the CEF C API. Ordinary operations also need a way to report a failure and learn whether the exception handler wants it re-raised.

Right now this header declares ReportCallbackFailure and defines RunGuarded right next to the engine's C API include. RunGuarded runs a callable, catches std::exception and anything else, and reports each case through ReportCallbackFailure with the message or "unknown failure". It returns true on success and false on failure. The reporter calls CustomExceptionHandler, discards its answer and swallows anything it throws. That is right at the engine boundary, but any other code that wants the same guard has to include engine headers. Non-callback operations have a further need: they should be able to act on the handler's re-raise answer.

I plan to move the declaration and the template into a base header. This header will include it, so existing bridge callers probably keep compiling unchanged. I prefer moving it over copying it, so that only one copy exists. Next to the reporter I want a reporting function that returns the handler's answer. Unlike the callback path, it will not swallow exceptions. I also want a helper that turns a null operation or message into an empty string instead of passing the raw pointer to Utf8ToWide. The other users of RunGuarded still need a look to confirm their includes. Tests should pin down that RunGuarded returns false and reports for both a std::exception and an unknown throw. They should also check that a null message arrives as empty text, and that the new reporter passes the handler's return value through.